The catalogue's dates are written in UTC by the loader and by runs. The library's own cataloguing client dates the same rows in local time, so on a site outside UTC the two disagree. A record changed a moment ago can look hours off, and the check for dates "ahead of the clock" compares mismatched forms. Loads and runs should date the catalogue in local time, as the client does, so that all three agree on one site.

At present the catalogue's dates come from two clocks. The replacement check in BatchCatalogingComponent takes NowUtc(), and CatalogueLoader sets loadMoment_ from NowUtc() while today_ comes from Now(). The header for the loaded-record dates says the dates are UTC, and it notes that a TZ ahead of UTC shifts what "today" means. That design lets processes in different zones agree with each other, but the library's client writes local time. A UTC load or run therefore sits hours away from the client's rows, and "ahead of the clock" is judged against the wrong clock.

I am dropping NowUtc() entirely and keeping Now() as the program's one clock, not keeping both. With both, some call would slip back to UTC. The loader's loadMoment_ becomes today_, so the century decision and the cap come from one reading. The TimestampOf008/005 comments lose their UTC remarks, and the Now() doc should state the policy. Tests should check that Now() matches the wall clock in Tokyo, New York (including summer time) and UTC. A Tokyo load should date a record changed a moment ago with Tokyo's local moment, and nothing should land after Tokyo's clock.